A plugin method called through methodByName can end up unloading its own plugin, either directly or through something it calls. Today that unload happens at once, so the plugin's code is unmapped while the method is still on the stack. The call then returns into freed code and crashes. Unloading from inside a broadcast handler is already protected against this. Calls by name should get the same protection: an unload requested while a method of that plugin is running should wait until the outermost running call or broadcast has returned.

methodByName has two paths today. One is a fast path through the recent call index, where the cached TMethodTarget is copied out and invoked. The other is a slow path that resolves the plugin with FCallIndex->Plugin and looks the method up with MethodAddress. Neither path records that a plugin's code is now executing. The manager already has FInHandler, FBroadcastDepth, FDeferredUnloads and RunDeferredUnloads, which broadcasts use to hold back unloads. A method called by name goes around all of that. If the method unloads its own plugin, the unload goes through and the return lands in unmapped code.

I'll add a small RAII guard, local to methodByName. Its constructor pushes the plugin onto FInHandler. Its destructor pops it, and when FInHandler is empty, FBroadcastDepth is zero and deferred unloads are pending, it calls RunDeferredUnloads. Because it is a destructor, the pop also happens when the method throws, which matters since the outer try catches exceptions. Nested calls, by name or mixed with broadcasts, only flush at the outermost level. The guard is non-copyable so it can't be popped twice.

The fast path only has the bound method, not the plugin. So TMethodTarget in the call index has to become a struct holding both the plugin pointer and the bound method. Remember then stores {plugin, method}. The target is still copied out before the call, because the method may re-enter and overwrite the slot.

Tests should cover these cases:
- A method that unloads its own plugin returns cleanly, and the unload happens afterwards.
- The same holds through the cached fast path.
- A method called from inside a broadcast handler defers until the broadcast ends.
- A throwing method still leaves FInHandler balanced.